On the work-order page, the "Estimasi nilai di halaman ini" figure adds up every order's total with plain qint64 addition. If the totals are extreme, the sum can wrap around and show a negative or nonsensical rupiah amount. The sum should stop at the bounds instead of wrapping, so the estimate stays meaningful.

In WoPage::_segarkanTab I loop over _s->daftarWo() and do jumlah += wo.total(), then format the result with format::rp. Each wo.total() is a qint64 from the server. Adding many of them, or a few very large ones, can overflow. Signed overflow in C++ is undefined, and in practice the sum wraps to a negative value. That would put a negative "Estimasi nilai" on the page.

The form side now uses the bulat helpers to hold sums at the ends of qint64 instead of wrapping. I want this page to behave the same way, so I replace the += with bulat::tambah and include utils/bulat.h. I'm not refusing or flagging large values here, as _bolehSimpan does, because this is only a display estimate. Saturating is enough. A test should feed totals near the qint64 maximum and check that the estimate stays non-negative and clamped. It should also check that ordinary totals sum exactly as before.